On software OpenGL renderers such as llvmpipe and softpipe, textures loaded from BMP files are slow to draw. The loader asks the driver for the generic compressed format, and when the driver really compresses it, every texture fetch on a software rasteriser decodes a compressed block. Textured scenes then crawl on machines without a GPU and in CI. On software renderers, BMP textures should sample at full speed. They must look exactly as they do now: every mipmap level should hold the same texels the driver's compression produced. Hardware renderers should behave as they do today.

Today `uploadBmp` hands the BMP's BGRA pixels to `glTexImage2D` with `GL_COMPRESSED_RGBA` and then calls `glGenerateMipmap`. Whether the driver really compresses is up to the driver. The file already treats software renderers as a special case: `anisotropyFor` checks the `GL_RENDERER` string for "llvmpipe" or "softpipe" and clamps anisotropy to 1. Compression is the same kind of cost. On a CPU rasteriser each sample of a compressed texture decodes a block, so I want to act on exactly the same renderer check. I'll pull that string test out into a named `softwareRenderer(const char*)`, make `anisotropyFor` call it, and add a small `rendererHere()` beside `anisotropyHere`. The test needs to call the predicate too, so its declaration probably belongs in the texture header next to `anisotropyFor`.

The obvious shortcut is to skip `GL_COMPRESSED_RGBA` on software renderers and upload `GL_RGBA8` directly. That would change what the textures look like compared with the compressed path, since compression is lossy. It would also break the idea that a texture reads back as the driver's compressed upload. So after mipmapping I query `GL_TEXTURE_COMPRESSED` on level 0. Only if it is true and the renderer is software do I read every level back with `glGetTexImage` as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` and re-specify each level as `GL_RGBA8` with those bytes. The texels stay the same and are stored plain. If the driver chose not to compress, nothing happens.

There are some details to get right. The level loop has to follow the mipmap chain for non-square images. It continues while either `width >> level` or `height >> level` is positive, and each dimension is clamped to at least 1, so an 8×4 image yields levels down to 1×1. I read all levels into buffers before redefining any of them. That way no readback happens from a texture whose levels are in mixed formats. Each row is four bytes per texel, so pack alignment does not pad the buffers. The filtering and anisotropy parameters are set before the upload and are not touched here. The DDS path is separate and still needs a look to see whether it matters there.

The test should pin down the contract rather than the mechanism. It uploads the same decoded BMP the plain way with `GL_COMPRESSED_RGBA` plus mipmaps and records whether the driver compressed it and every level's bytes. On a software renderer that compressed, every level of the loaded texture must match that reference exactly. Otherwise the previous expectation holds: an exact match when uncompressed, within a tolerance when compressed. The anisotropy expectation through `anisotropyFor` stays as it is.